The printed audit report lists each event file with its size, modification time, verification status and SHA-256, but it says nothing about whether a video's frames cover its whole timeline. An auditor reading the PDF cannot see dropped or missing stretches. For each video, the report should also give its frame count, length and usual rate, and list any timeline findings, such as gaps, right after its hash.

Today the report test checks that the first video's entry shows its name and kind, then the size, modified time and verification line, then the SHA-256. A new timeline check can now give a video's report lines. These are a "Frames / Length / Usual rate" line, a "Timeline:" count line (or "no gaps"), and one indented line for each finding. I want those lines printed under the video's hash. The report should not re-run the check while it draws, because that needs the file and can be slow. So the files structure takes a map of timelines keyed by the file's full path, filled in beforehand. The PDF code then only looks up and prints them. The report writer probably needs a look so it emits these lines after the SHA-256 for entries found in the map.

The test should pin down three things. The lines come after the hash of the first video and before the next entry. Runs of spaces in a line come out as single spaces in the extracted text. Leading indentation does not survive. I key the entry as "/package/CAR12/1/CAR12_0001.mp4", so the lookup must join the package root with the relative path. Videos with no map entry, like the others in this test, should print nothing extra.